On the manual-result checking tabs, the numeric inputs for gradient per gear, gradient in degrees, reverse gradient, adhesion force and maximum speed carry no readable name of their own. Anywhere the program refers to a field, the user gets an internal identifier instead of what the field is. Several inputs also sit under the same row caption, so even a caption alone would not tell percent from degrees, or forward from reverse. Each of these inputs should have a clear, unique, human-readable name that includes its unit and, where needed, its row or gear.

In buildControls, every input on this page goes through addNumericEdit with a parent, an object name, a value type, a decimal count and a geometry. Nothing else says what the field means. Elsewhere, addSuspensionEdit checks whether fieldCaption(e) equals the object name, so an edit made without a caption probably falls back to its internal name. That is what a user would read today for gradeEdit(g), kAdhesionForceEdit or kVmaxEdit. The rest of the window's pages are getting explicit captions, so this page has to match or it will be the odd one out.

The simple route would be to take the caption from the label next to each edit, since addLabel is already called with readable text. The labels here don't work for that. The maximum-speed label is one long string with a run of spaces where placeInLabelGap drops the edit, and its unit sits after the gap. The adhesion label ends in a colon, and its unit lives in a separate tail label. The gradeRow labels give only the row name, the same for both the percent and the degree edit. So I will give addNumericEdit an explicit caption for each edit, written out where it is built.

Inside the gradeRow lambda, both edits share the caller's caption. I will qualify it with "Уклон (%)" for the grade edit and "Уклон (град.)" for the angle edit through qualifiedCaption, the same way the other window qualifies by heading. Forward rows and the "Движение назад:" row then stay distinct from each other, and the two edits in each row differ by unit. One thing still needs a look: the reverse caption is passed with its trailing colon, so I should check how qualifiedCaption treats that, or the name may read oddly. The per-gear loop has no shared row caption, so each edit gets "Уклон (%): N передача". That wording matches the gear edits in the other window, which keeps cross-window references consistent. The adhesion force and maximum speed edits get plain captions with their units, kN and км/ч, in brackets.

Geometry, decimals and value types stay exactly as they are. Only the trailing caption argument is new, and the placeInLabelGap call just wraps differently. The percentName and degreesName labels are untouched. Other callers of addNumericEdit in the project need checking to be sure the caption argument is optional, so those without one keep compiling and keep the name fallback.

A test should build this page for each ManualResultTabsVariant and check that every numeric edit has a caption different from its object name. It should also check that captions are unique within the window. In particular, the reverse row's percent and degree edits must differ from each other and from the forward rows, and each gear's caption must carry its gear number. It would help to pin the exact text of the adhesion and maximum-speed captions, units included.